When sprites are drawn near the frame edges, the row-painting and row-culling code forms its frame destination pointer in a way that can step outside valid pointer arithmetic. This probably trips undefined-behaviour checks. Sprite pixels should still land in the same places, computed without that intermediate step.

In both cull_rows and paint_rows, the destination for put_pixels is written as frame + row + screen_column<hflip>(s.w, tc, k0). That groups left to right: a pointer frame + row is formed first, then the column offset is added to it. The column offset can probably be negative or point past the row for partly visible or flipped sprites. So each step is pointer arithmetic that the language only allows within the array. Checkers such as pointer-overflow sanitizers may flag it, and an optimiser is free to assume it never happens.

The fix I want is to add row and the column offset as plain integers first, then add that one sum to frame. The pixel a write hits is the same, only the point where arithmetic switches to pointers moves. I still need to check the types of row and screen_column's result. If one is unsigned and the other a negative int, the integer sum could wrap to a huge value instead of going negative. Both call sites get the same change. A test should draw hflipped and unflipped sprites clipped at the left and right edges and check the output is unchanged, ideally under a UB checker.